Two cases around the zenity message box behave badly. When zenity loses the display while its box is up, it should count as a box turned away and not be asked again. An end signal that arrives before any box is shown should also stop every later box from appearing, so the program can end promptly instead of waiting on the player.

Right now a zenity run that yields no answer counts as a box turned away only if it was ended by a signal or could not reach the display at start. A zenity that reaches the display and then loses it probably exits in some other way and gets misread, perhaps as a real answer or as a reason to retry. I want losing the display to fall into the same no-answer case. The question still gets its stderr line and is not asked again. How zenity reports a lost display (exit status, stderr text) needs a look, so I match it the way the unreachable-display case is matched.

On ending: an end signal that lands while the box is up closes it, and no box is shown after that. A signal that comes before any box is ever shown is probably not latched, though, so a later box still appears and holds up the end. I check the end_signals.h state before showing a box, not only while one is up, and skip straight to the turned-away answer. The header comment must describe both cases. Tests should pin down that a signal raised before the first box means no zenity is started and the result is the turned-away code, and that a zenity losing its display mid-box gives the same result plus one stderr line for a question.